Today the web site reads the dictionary again for every request, including when the same page or API lookup is asked for repeatedly and nothing has changed. We want repeated answers served without reading the dictionary again. A change made by another program, or another file moved into the dictionary's place, must still show up within a fraction of a second. This matters for file dictionaries and for PostgreSQL ones, including a standby.

At present Site::handle sends each read to api() or page(), and that goes through a per-thread store::Dictionary. The dictionary is reopened only when the site id differs or after a fault. There is no memory of answers, so identical requests cost the same every time. Also, nothing notices a file replaced under the same path, because an open handle probably keeps reading the old file. I plan to give Site a bounded AnswerCache of 32 MiB, keyed by request and generation. I will pair it with a ChangeWatch on the location that polls every kChangeCheck (50 ms) and exposes a generation and a reopening count. I prefer polling over invalidating on writes because the writers are other programs.

The generation must be read before the dictionary is. That way, a change that lands mid-read leaves the answer stored under a generation that is already stale. A generation of 0 means "unknown", so that case skips the cache. The cache key needs each part prefixed by its length, so that a decoded NUL or "=" cannot make two requests collide. Threads compare their reopening count with the watch's and reopen when it has moved. This is how a file moved into place is picked up. Tests should cover both cases. An UPDATE made by another program, and a file renamed over the original, must each show up through eventually(). On the server side, inserts, updates and deletes must be followed, and a prefer-standby connection should see what the primary writes. The older server test that expected suggestions to change at once has to move to eventually().